A ShareSession's keyframe-request callback, its ask-before-admitting switch and its pending-viewer callback are public members. Callers assign them after construction and "before Start", but nothing enforces that order. They can also be reassigned while the signalling thread is reading them. The session should get this configuration once, at construction, and then keep it fixed for its whole life. Existing callers and tests should still read clearly.

Today OnPeer reads the public ask_before_admitting and calls on_viewer_pending, and RequestKeyframe calls on_keyframe_request. These reads run on the signalling thread, or wherever keyframes are requested, with no lock. The only protection is a comment asking callers to set the members before Start. A caller that sets them late, or changes them during a share, races with those reads.

I want to pass the three settings into the constructor as one options struct and store it as a const member, options_. Once construction finishes they cannot change, so no mutex is needed. Setters that lock would be the other route, but they would slow every peer arrival and would not stop a late assignment. A defaulted parameter keeps the construction sites that need none of this compiling, with everyone admitted at once and no callbacks. The callback type moves to namespace scope so the struct can use it.

Callers have to move their assignments into the options before they construct the session. That covers Sharing::StartPeering, the unit test fixture and the live test. SetAllowlist stays a separate call because it is guarded by the mutex. Tests should check two things. An options object with asking turned on puts the viewer in PendingViewers, and the callback also fires. The keyframe callback passed in must still be reached.